A run can already write a CSV of its progress, a phylogeny, checkpoints and ray-tracer scenes. What it cannot do is leave behind one readable page that shows how the run went: its curves over time and its best genotypes. Today someone who wants that has to collect the pieces and plot them by hand. The request is for `run` to take an option naming an HTML file and write that report when the run ends. This should work with or without a CSV, and with islands, where each island writes its own page. If the report cannot be written, the run should say so in the same way a failed save does.

Right now `runCommand` samples a `RunSummary` every `o.every` steps. It writes that row to the CSV if one is open and prints a progress line when output is not a terminal. After the loop it writes one last row if the final step did not land on a sampling boundary. Then it saves the pool, setting `saveFailed` on failure, and prints the summary. None of this builds a document. The data for one does exist, though: the summary rows, the simulator itself, and the phylogeny path if one was asked for. A separate report command is being added in another file and registered with `addReportCommands`. I want `run --report` to call the same writer, `writeRunReport`, so the page looks the same whichever way it was made.

The first choice is where the rows come from. If a CSV is open, the file is the better source. When a run continues an earlier one, the CSV already holds the rows of the runs before it, and the report should show the whole history, not only this segment. So at the end I flush the stream and read the file back with `readRunCsv` into a `RunTable`. I could instead collect rows in memory every time, but that would lose the earlier runs, and it would duplicate work the file already does. When there is no CSV, I keep a `RunTable::forRun()` in memory and add to it alongside the CSV branch. That only happens when a report was asked for, which the `rowsInMemory` flag decides, so ordinary runs add no rows to the table.

The final row needs care. The CSV logic adds a last row only when `done % o.every != 0`. For the in-memory table I also add one when the table is still empty. A run that ran zero steps would otherwise produce a report with no data at all. Duplicates are impossible in that case: an empty table means no row was written at `done`. I do not apply that extra condition to the CSV path, because its file may already hold earlier rows and its behaviour should stay unchanged.

For islands, `o.report` needs to go through `islandPath` just like csv, checkpoint and resume already do. Otherwise every rank would write to the same file. The label passed to the writer is the CSV path when one exists, and "this run" when it does not. A failure to read the CSV prints its error to `ctx.err`. That failure, or a failure inside `writeRunReport`, sets `saveFailed`, which plugs into the existing failure reporting. I write the report after the pool save and before the scene and summary lines, so the simulator is in its final state. I pass `&sim` and `o.phylogeny` so the writer can show the best genotypes and, probably, the tree. I still need to check whether `writeRunReport` handles an empty phylogeny path.

Beyond this function, `cmd_report.h` has to declare `readRunCsv` and `writeRunReport`, `run_table.h` has to provide `RunTable` with `addRow` and `rows()`, and the option needs help text.

Tests should cover several cases. A run with `--report` and no CSV should produce an HTML file whose rows match the sampled steps, including a trailing row when the step count is not a multiple of `every`. A run stopped before its first sample should still produce exactly one row. A resumed run with a CSV should show rows from the earlier segment. Island runs should write one report per rank. An unwritable report path should mark the run as failed.